When the recent-values list is open under (or above) the edit and I start a drag in the edit's text to select it, the list hijacks the drag as soon as the pointer crosses into it. It highlights entries under the passing pointer, and releasing over an entry can take that entry and close the list. A drag that begins in the text should stay the edit's until release: the selection keeps growing, the list stays open and unchanged, and afterwards the list answers the pointer normally. Each visible entry should also own its own top and bottom pixel rows, wherever the list opens and however it is scrolled.

Today the edit installs its event filter only on the list widget itself. Inside `eventFilter`, the mouse branch runs `MRUListboxMouse` only when `watched == mruListbox_`. The list is a scroll area, though. Its rows are painted in the viewport, and the scroll bar and size grip are child widgets, so pointer events over an entry are delivered to those children rather than to the list frame. They probably never pass through `MRUListboxMouse`. Whatever the edit does there to tell apart a drag that began in its own text goes unused over the rows. The list follows the pointer, and its `OnMouseUp` closes the list on a left release inside the viewport, taking the entry.

The fix I want keeps the decision in one place. When the list is created, I install the same filter on the viewport, the scroll bar and the size grip. That needs `QScrollBar` in that file for the cast. In `eventFilter` I widen the mouse condition to "the list or any widget the list is an ancestor of", using `isAncestorOf`. Every part of the list then funnels into the existing `MRUListboxMouse`, and its return value still decides whether the event is swallowed. I leave the `QEvent::Hide` check on the list frame alone, because only the frame's hide means the list closed from outside. A child hiding must not call `CloseUp`.

I considered teaching the list's own mouse handlers to ask the edit whether a drag is running. That would split the drag logic between two classes and would still miss the bar and the grip. Grabbing the mouse in the edit for the length of the drag is also unattractive. The list is a separate popup window, and fighting its grab is fragile. Filtering the children reuses what the edit already has.

The edge cases are mostly about not breaking normal use. Once the drag is released, moving over the list must highlight again. Esc must still keep the typed text. Events that are genuinely the list's own, such as hovering and clicking an entry with no drag in progress, must still reach it, so `MRUListboxMouse` has to return false for them. I should check how it judges "drag from the edit". It has to see the press in the edit and then the move and release arriving via the viewport.

Since more events now pass through the edit's filter, I also want to pin down that hit-testing is unchanged at the boundaries between entries. The new test fills the list with twelve entries and shows five rows. It walks every combination of list below and list above, left to right and right to left, and scrolled by 0 or 4. For "above" it moves the window near the bottom of the screen's available geometry and asserts the list frame ends above the edit. For every fully visible entry it moves the pointer to the entry's first and last pixel rows and expects `ItemIndex` to match. It skips entries clipped shorter than `ItemHeight`, asserts exactly five were shown, then clicks the last visible entry on its bottom row and expects that entry's text. Afterwards it restores the direction and position.

The second test presses in the edit's text and moves onto entry 1 in the list. It expects `ItemIndex` to stay -1. It then releases there and expects the list still open, the text still "ap", and the selection at start 0 with length 2. A further one-pixel move must choose entry 1. Esc must leave "ap". Both tests end with no recorded errors.